During a simulation run the learner can drag field objects with the mouse, in both the flat and the 3D view. The objects stay where they were dropped, but the document is never marked as modified. On leaving, the program does not offer to save those positions, so the learner's rearranged field can be lost. Moving an object during a run should count as an edit, the same as moving it while editing.

In RunMove the flat view checks that the press lies on a selected object, then calls DragSelectionDuringRun. That function loops over edit_.selection() and calls MoveClearOfRobots on each thing. The 3D branch calls scene3D_->DragSelection. Both return nothing, so the core cannot tell whether anything actually moved. That means fieldEdited_ is never set and the host is never told the document changed. MoveClearOfRobots returns a bool that the loop currently throws away. I take it to mean the object really moved, probably false when robots block the move, but I should confirm that before relying on it.

I'll have DragSelectionDuringRun OR together those results and return whether anything moved. FieldScene3D::DragSelection becomes bool as well, which means FieldView3D forwards the result of Drag3DSelection, and that result's meaning needs checking too. A new FieldMovedDuringRun sets fieldEdited_ and calls host_.SetDocumentModified(). I only mark the document on a real move, not on every drag event, so a blocked drag or a camera move leaves it clean. The test scene's DragSelection gains a dragMoves switch. Tests should check that a run drag that moves an object marks the document modified, and that one that moves nothing does not.